When standard error is not a terminal, short runs of check or send still print a final progress line such as "Retrieved 25 of 25 records". That clutters logs and scripted output for work that finished almost at once. Off a terminal, work done within five seconds should print no progress at all. Longer work should keep its periodic lines and its final line.

Off a terminal, ProgressLine::update returns early unless at least five seconds have passed since the last line. An ending call (`end`) always gets through, though. So every check or send writes one summary line to standard error, even when the whole job took a fraction of a second. The CLI tests encode this: the check test expects "Retrieved 25 of 25 records" on stderr, and the send test expects "Sent 2 of 2 messages". I want the end line only when something was printed earlier. To do that I keep a `printed_` flag and set it whenever a plain line goes out. The final update then passes only if five seconds have elapsed or `printed_` is set. I prefer this to dropping the end line entirely, because long jobs still need a closing count after their five-second updates. It is also simpler than timing the whole job separately from `last_`.

The header comment needs rewording to match. The check test should now expect an empty stderr, and the send test no longer asserts stderr at all. Dedup and add with duplicate removal are gaining progress lines at the same time. A terminal test run under script(1) should pin down that the in-place line ends with "\r\033[KCompared 20000 of 20000 lines\r\n", that no update starts a fresh "\nCompared" line, and that --quiet shows nothing.